The checked build reports problems such as a missing render settings or camera, or a parameter lookup that moves between two calls. Those reports name the shader by its catalogue index. Shader init and exit don't know that index, so anything the lifecycle code checks can't be tied to a shader. The lifecycle reports should name the shader the same way the others do, so findings can be traced.

Right now shader_init and shader_exit are templated only on the Plugin type. They forward to lifecycle_init and lifecycle_exit with the kept plug-in slot (plugin_of<Plugin>) and, for init, the maker. Nothing in that path carries the catalogue index. The other checked paths do carry it: op_read_state passes Index to check::expect when it finds no render settings or no camera, and capture<Index> passes it when the second lookup returns a different pointer. The lifecycle side is the gap. A plugin type alone can't recover the row, because one Plugin class could in principle serve more than one catalogue entry. So I add an unsigned Index template parameter alongside Plugin and pass it through as a plain unsigned argument to the out-of-line lifecycle functions. A runtime argument is enough there because those functions are KVX_HIDDEN, non-template and shared by every shader. Templating them on the index would stamp out one copy per shader for no gain.

Every place that instantiates shader_init<Plugin> or shader_exit<Plugin> now has to supply the index. That is probably the table that wires catalogue rows to entry points, and it still needs a look. The definitions of lifecycle_init and lifecycle_exit also have to take the new parameter and use it in their check::expect calls. A test should make sure a lifecycle finding reports the right catalogue index for the shader that raised it.